When the server finds its database file in rollback-journal mode, it stays that way. This happens after a backup is restored. In that mode readers and the writer block each other, and the sessions of a running server start waiting on one another. New files are already created in WAL mode, but an existing file is never switched. The server should put such a file into WAL mode when it starts, or as soon as nothing else holds the file. If the switch cannot be made because another program is busy or the disk is full, the server should leave the file as it is and keep working.

Right now the database class turns on WAL only in `create`, which runs `PRAGMA journal_mode = WAL` and sets a 10000 ms busy timeout. `open` takes a `busyTimeoutMs` argument but never records it. A file that was made elsewhere, or copied back from a backup, keeps whatever journal mode it had. The object also has no memory of its own busy timeout, so anything that changes the timeout for a while cannot put the right value back.

I'm adding a member function on `Database` that takes a wait in milliseconds and returns whether the file ends up in WAL mode. It first reads `PRAGMA journal_mode`. If that already says wal, it returns true without touching anything, which makes it cheap to call on every opened connection. Otherwise the switch needs the file to itself, so I set the caller's wait as the busy timeout and issue the pragma. A scope guard restores the stored timeout whether the pragma succeeds or throws. For that to work the timeout has to live on the object: `m_busyTimeoutMs` is set in `open` and `create`, and both move operations carry it along. Otherwise a moved-to value would restore a stale timeout. Statements are run under `OwnStatements` so they follow the class's usual rules. A `DatabaseError` from a busy file or from no room for the -wal file becomes a plain false, and the file is left as it was.

The alternative I considered is doing the switch inside `open`. That would make every connection open block for the full wait, or fail when another program holds the file. A separate call with its own wait lets the callers decide. Per-connection opening can pass 0 and simply try. Server start can wait a few seconds, and a retry timer can keep trying with 0 until the switch succeeds.

Edge cases: a null `m_db` returns false, and the pragma's answer is compared in lowercase. Other parts need work too. The session connection factory should call this, and the server container needs the start-up attempt and the retry. Tests should pin down that a restored rollback-journal file reports WAL after start, and that a file held by another transaction stays in its mode while the call returns false. They should also check that the busy timeout after the call equals the one the connection was opened with.